The folder holding the export templates, the "Data" folder and the bundled Android tools is worked out in several places, and they do not agree. The export front end holds a test override. The export worker's own fallback ignores that override and uses the executable's folder. Other parts of the IDE need the same folder too. I want one shared answer, usable anywhere, so an override applies everywhere at once.

Today ExportFrontEnd keeps `appFolderOverride` behind `settingsLock`. Its static `appFolder()` returns the override, or `QCoreApplication::applicationDirPath()` when the override is empty. `startWorker` and `startAndroidWorker` pass that value to the worker with `setAppFolder`. But Daochugongcheng, in `prepareFolder` and `run`, falls back to `applicationDirPath()` on its own when its field is empty, so a worker built without that call misses the override. AndroidExportDialog includes the export front end only to call `appFolder()` for the default icon and splash paths and the keytool path. The folder is not really export state, and debugging code will probably want it too. So I move it into a small helper under ide/debug with a single `appfolder::path()`. Then I drop `setAppFolder`/`appFolder` from ExportFrontEnd, along with their header comment, and point every caller at the helper. That also lets the dialog stop including export_front_end.h. A worker's explicitly set `appFolder` still wins over the shared path.

`prepareFolder` runs on the worker thread, so the helper has to stay safe to call off the GUI thread, as the old mutex made it. Tests that used `ExportFrontEnd::setAppFolder` need to move to whatever override the helper offers. One test should pin down that a worker with no folder set picks up that override. Another should check that the Android environment check follows it too.